The programs now keep copies that undo a prepare in the user's data folder. Because of that, tests, and the programs those tests start, would write into the real data folder of whoever runs the test suite. Every test run should keep that data in a place of its own that goes away when the run ends, so the user's real folder is never touched.

The platform code now works out the user data folder from the environment. On Windows, userDataFolder reads LOCALAPPDATA and appends "velcor". On POSIX it probably reads XDG_DATA_HOME in a similar way. The test support file only offers TempDir and file helpers, so nothing stops a test from reaching the real folder. I want a single override that covers every test and also every child process, because those inherit the environment. A static object at namespace scope in the support file creates a TempDir and points the variable at it: _putenv_s for LOCALAPPDATA on Windows, setenv with overwrite for XDG_DATA_HOME elsewhere. When the object is destroyed, the TempDir goes with it. Setting the variable per test would be easy to forget.

This needs <cstdlib>. One edge case is static initialisation order. The variable has to be set before anything reads it, and that is probably true because the lookup runs at call time, not at startup. I still need to check that nothing caches the folder during static init. On POSIX, the fallback path when the variable is missing or relative also still needs a look. A test should confirm that userDataFolder resolves under the temporary folder and that a prepare/undo round trip writes nothing outside it.